The pseudo-terminal test helper carries its own low-level loops for reading from the master side: one that collects a given number of bytes within a timeout, and one that drains until the line goes quiet. Other test fixtures need exactly the same reading behaviour. The logic should live in one shared place, and the helper's observable reads should stay exactly as they are.

Today PtyPair::Read polls the master fd against a deadline built from the timeout. It reads at most min(4096, what is still missing) per call. It stops when count bytes have arrived, when the deadline passes, or when read returns zero or less. A poll that returns zero or less just loops to recompute the remaining time. PtyPair::ReadAll polls with the quiet interval and returns what it has as soon as a poll or a read comes back empty, reading 4096-byte chunks otherwise. Nothing in this depends on the pty itself except the fd. Keeping a second copy in another fixture would let the two drift, for example in how they treat poll failures or short reads.

I'll move both loops into free functions in a small shared header and have PtyPair pass m_master.get() through. Moving them unchanged keeps the deadline arithmetic, the chunk size and the stop conditions identical, so the existing ComPort tests that read through the panel don't need touching. The includes in this file for poll and read may become unnecessary; I'll check before dropping any. For tests, the current suite passing unchanged is the main check. A direct test over a plain pipe would also pin down the partial result on timeout and the return after a quiet gap.